Every setup step presenter (pair, federation, monitoring, open-at-login) currently depends on its own step-specific model interface. Each of those interfaces restates the same signals (organizations, enrollment prompt, in-flight state, harnesses), so the app has to wire the same things several times over. I want the setup steps to share one model of the setup flow, with a single app-side implementation. Adding a step or a signal should touch one place. UserTexts should also move into the Support folder with the other helpers. The behaviour of the pair step should not change at all.

PairPresenter holds a PairStepModel reference. It reads the saved address from enrollmentForm(), forwards the form's code and error signals, and refreshes its stage when any of enrollmentPromptChanged, enrollmentInFlightChanged or organizationsChanged fires. FederationPresenter, MonitoringPresenter and OpenAtLoginPresenter follow the same pattern, each with its own step model, and several of them listen to the same organizationsChanged or harnessesChanged signals. That overlap is the reason for the rework. The app layer ends up implementing the same forwarding once per interface. A single abstract SetupModel carries all of those signals plus the calls the steps need, and an AppSetupModel backed by AppModel implements it once.

I could keep the narrow per-step interfaces and have SetupModel inherit from all of them. That would preserve interface segregation, but every signal would need a declaration in each base class, and Qt signals on multiple QObject bases are awkward. A single QObject base with every signal is simpler, and the presenters only call what they use. In PairPresenter the change is mechanical. The constructor parameter and the model_ member in the header become SetupModel&. The forward declaration switches from PairStepModel to SetupModel, the three connects take SetupModel signal pointers, and the include list drops PairStepModel.hpp for SetupModel.hpp. UserTexts is now included from its Support path.

The stage computation, PairStage::of over enrollmentPrompt(), enrollments() and isWaitingForBrowser_, stays as it is. The stripping of a leading scheme from the saved address also stays. SetupFlow and whatever constructs the presenters must pass the shared model. Test fakes built on PairStepModel probably need to become SetupModel fakes. A test should confirm that each of the three model signals still triggers refreshStage, and that the initial stage and the address taken from the saved form behave as before.